When a client restarts and rejoins the same session in the test aggregator (same token, same channel ids, new sockets), it numbers its upstream datagrams from 0 again. Today the aggregator keeps ordering them against the old process's numbering. The new client's first packets are WireGuard handshakes sent a few seconds apart, and they get taken for late stragglers or held. Replies can also go down the old process's channels, which still count as live. As a result the tunnel takes a long time to come back. A restarted client should be ordered afresh. The old numbering's held packets should be released first, and downstream traffic should go only to channels the new client has announced. Counters should keep accumulating across the restart.

Today a Session keeps one UpstreamReorder and per-slot forwarded_seq/forwarded_valid arrays for its whole life. When an announce arrives for a known channel id from a different address, the code logs "moved", rekeys by_addr, and changes nothing else. A channel counts as live purely on `now - ch.last_heard <= cfg.live_window`, both in live_channels and in the two JSON dumps. So a client that restarts on the same token and resumes from sequence 0 runs into the old buffer's expected next number. Its low numbers look late or duplicate. Meanwhile channels 2 and 3 of the dead process stay live for the rest of the window, so downstream answers get spread onto sockets nobody reads.

A channel stays on one socket for its whole life. That makes an address change for a known id the signal that the client started again. I will treat it as the trigger to reset upstream ordering. Several channels move after one restart, though, and only the first move should reset. Otherwise channel 2's move would wipe the fresh ordering channel 1 just established. To handle that, I record `order_started` on the session, set it at creation, and reset only when the moving channel was heard after it (`ch.last_heard > s->order_started`). The old process's other channels have been silent since the restart, so their moves leave the fresh ordering alone.

The reset itself, restart_order, first delivers whatever the old buffer still holds, since its sender is gone and there is no point waiting. It then starts a new ReorderBuffer with the same timeout, clears forwarded_valid so the new numbers are not flagged as redelivered, and stamps order_started. The flush belongs in UpstreamReorder. It sets the buffer timeout to 0, calls flush_expired, keeps the running stats in `earlier_`, and replaces the buffer. Because counters must accumulate across restarts, stats() sums earlier_ with the current buffer's stats, taking the max for hold_time_max_us. The counters dump has to read `s->reorder.stats()` by value instead of `buffer().stats()` by reference. Otherwise gaps and duplicates from before the restart vanish.

For downstream I could drop the old channels from the map on restart. But they still exist and will be announced again from new sockets. So I fold liveness into one helper, live(s, ch, now), which also requires `ch.last_heard >= s.order_started`. Channels not heard since the fresh start carry nothing down, and the JSON views use the same rule so the reported liveness matches routing.

Some edge cases. A channel that moves while its last_heard equals order_started, for example one heard in the same instant as the reset, does not trigger another reset, which is intended. A NAT rebinding of a live client's socket would also trigger a reset. That is acceptable because the old buffer is flushed rather than dropped, and the comment says so. I also need to check that flush_expired with timeout 0 really releases everything pending at `now`.

The test should start three channels and forward 0–39 except for a lost 40, leaving 41 held. Then a new client announces channel 1 from a new socket and sends 0 and 1. The assertions are that 41 comes out, then 1000 and 1001 immediately. WireGuard replies must reach only the new socket. When channel 2 moves afterwards, its duplicate copy of 1 must count as a duplicate and 2 must come next. Finally, to_wg, gaps, duplicate and a zero redelivered count must all run on across the restart.